The code page tests check that names in each language's letters survive an import, or that the report says the code page is in doubt. Nothing yet tests a realistic whole herd in a national code page. Such a herd has an ID, name, sex, sire, dam and birth date, and sometimes a pandas-style group row above the heading. A wrong code page guess could shift the heading or garble the links between animals without anyone noticing. I want a test over Central European and Turkish herds. It should show that the heading is taken from the line right above the rows. Every animal must arrive with its name, sex, parents and birth as written. If that does not happen, the doubt must come first in the report.

Today `LanguagesLetters` walks every locale ICU knows. For each one it opens its locale data and takes the standard exemplar set. From that set it collects the small letters beyond ASCII, leaving out strings, capitals, surrogates and modifier letters. It keeps each distinct letter set. All of this is written inline in the loop, so the letters of one named language cannot be asked for. A herd test written for Czech, Polish, Hungarian or Turkish needs exactly that: the letters of one locale.

So I pull the body of the loop out into a `LocaleLetters(const char *locale)` that returns an empty string where ICU has no data. `LanguagesLetters` then calls it for each available locale and keeps its dedupe as before. I could hardcode the letters of each language in the test instead. Taking them from the same ICU data keeps both tests drawing on one source. For the chosen codec I keep only the letters that `Holds` says the codec round-trips. I require at least four of them, so a locale with thin data fails loudly rather than testing nothing.

The new test, `readsAWholeHerdInItsCodePage`, runs over four seeds. Each seed gives ISO-8859-2 rows for cs, pl and hu, each with a group row, and a windows-1254 row for tr without one. The herd size grows with the seed for the ISO-8859-2 rows and is fixed at 38 for the Turkish ones. With a group row, the file imitates pandas writing a MultiIndex. The first line holds an empty index cell, then two made-up group words, each repeated over three columns. Under it comes the heading with an index column in front, and every data row gets its index number. The group words are made of the same national letters. A wrong reading could therefore make that line look like a heading, and the test must prove the heading is still found on line 2, or line 1 without the group row.

Names are unique and made with `MadeUpName`. The first two animals are fixed as male and female so that parents can exist. Later sexes are random. A parent is drawn only from earlier animals of the right sex, and one time in four there is none, so empty sire and dam cells occur. Birth dates step forward by about 300 days with some jitter and are written in ISO form. I compare births through `CCmnDate`'s first and last day rather than a `QDate`, since that is what a record gives back from `DateOfBirth`. That is why the file needs `cmndate.h`. Parents are compared by name through the register's record ids, because the ids the import assigns need not be the file's. Both lists are sorted before comparing, so record order does not matter.

The bytes come from `Unmarked`, and I first check that the codec reads them back to the same text, so a codec fault is not blamed on the import. The test then pins several things. The import must finish. `TableLine` must be the expected line. The record count must equal the rows. Either every animal matches exactly, which counts toward `m_Exact`, or the first two messages must say "in doubt", which counts toward `m_InDoubt`. On failure, the story message carries the codec, the letters, the codec read, the first notes and the whole text.

Besides the test body, the slot pair needs declaring in the class. `Holds`, `MadeUpName` and `Unmarked` are probably already helpers in this file, but their signatures still need a look against how I call them.